The course generator reads its content from tab-separated tables. It has no table of spoken numbers yet, but the numbers levels (15 to 20) need one: every number from 0 to 100 with its Gujarati numeral and the word a child hears. The table should be checked as strictly as the words table. Each row should be in order. Each numeral should match its number. No two spoken forms should be alike. There should be exactly 101 rows. The levels table should also reject a numbers-level pass mark outside the ten questions the test asks, so that level can always be passed but not passed on nothing.

The table loader already checks words.tsv and levels.tsv with errors that name the file, the line and the problem. The existing word-id test expects ids 1 to 60 with no duplicates and reads the error through loadError(). The numbers levels have nothing comparable. The contract and plan tests now expect levels 15 to 20 to carry a digit keypad and their slice of 1 to 100, with level 20 holding all hundred and each number's recording found by its place in the range. That data has to come from somewhere checked, so I am adding a numbers.tsv to CourseTables with number, numeral and say columns.

I could store only the spoken words and work out the numerals, since a Gujarati numeral is just the digits shifted to U+0AE6 onward. I still keep the numeral as a column the editor writes, because it is shown to the child. The loader then checks that column against the computed form instead of trusting it, and reports "25 is written ૨૫, found ..." when they differ. Each number must equal its row position, so a skipped or swapped row fails with "expected 26, found \"27\"". I match only the start of that message because later rows may add more. Duplicate say values report the earlier line, the same way the words check does. The row count is checked last, with its own message for 101 rows covering 0 to 100. Zero is included because the keypad has a zero key, and its spoken form શૂન્ય needs a recording too.

For levels.tsv, the numbers tests ask ten questions. A pass mark of 0 passes a child who answers nothing, and 11 can never be reached. I am bounding pass_mark for those levels to 1 to 10 and naming the level in the error. Level 17 is a good probe, and a mark of exactly 10 must still load cleanly.

The tests should pin down the table's shape: size 101, the values at indices 0, 25 and 100, and each failure message with its line number, using replaceLine, lineOf and restoreFile between cases. I also need to check that the plan code (levels 15–20 now skipped in the spelling-only check) and the database writer use these rows. That is probably done elsewhere in this same piece of work.